The large-page tests check the syndrome and encode kernels only through a fixed set of entry points: the dispatched one, the two-pass form, and the one-pass form when this processor has it. Now that the kernels come in several instruction-set forms, that hard-coded set misses some of them, and a new form gets no test until someone edits the test by hand. Every form the processor can run should be checked against the bitwise reference. When one fails, the message should name the form instead of a bare index, as the small-page test now does.

Today the syndrome test compares `large_page::Syndrome` and `SyndromeTwoPasses` against `WantSyndrome`, and it adds `SyndromeOnePass` only when `HasOnePass()` says so. The encode test builds a vector of bare function pointers (`EncodeSyndrome`, `EncodeTwoPasses`, and `EncodeOnePass` when available). It labels failures with the vector index, which tells nobody which kernel broke. That fits a world with exactly two forms and one feature check. The small-page header now exposes a span of `page_forms::Form_t` entries by instruction set, covering two passes, AVX2, and AVX-512. The large-page side probably gets the same shape through `SyndromeForms()` and `EncodeForms()`, typed by `EncodeFn`. The old accessors and `HasOnePass` are then gone or meaningless.

The test should iterate whatever forms the library publishes, not name them. I filter through `pageforms::RunnableForms` from the test support header, as the small-page test does, so forms that need features this machine lacks are skipped rather than run into an illegal instruction. The labels I pass, "large-page-syndrome" and "large-page-encode", probably let the helper report what it skipped. I still need to look at that helper to confirm. Each failure message then carries `form.Name`, and all but the encode layout check also carry the covered length and the round.

The dispatched entry point stays tested as well. In the syndrome test it keeps its own assert on `large_page::Syndrome`, and the loop over forms follows. In the encode test the loop body is shared, so I put the dispatcher into the list as a `Form_t` entry named "dispatched". Its second field is 0, which I take to be an empty feature mask. Then I append the runnable forms. Building it as a vector of `Form_t<large_page::EncodeFn>` keeps one loop and one message format for every entry. The encode loop still copies `page` into a fresh `raw` for each form. That matters because encode writes the chunk parity in place, and each form must start from the same garbage-filled bytes.

Edge cases stay as they were: covered lengths of 60, 64, 20, 33 and 0 for the syndrome, and 60, 64 and 20 for encode. Bytes the kernel does not read are still random and must not affect the result. A machine with no vector features runs only the portable form and the dispatcher, and that should still pass. I should check that the forms span includes the portable two-pass form, so the loop is never empty.

The test should pin down that every runnable form, and not only the best one, agrees with the bitwise syndrome and writes the same spare layout. That layout is the head, then the chunk parity, then zeros. The benchmark already limits dispatch by level, so the tests and benchmarks now share one notion of forms. I need to make sure the large-page header declares `EncodeFn`, `SyndromeForms` and `EncodeForms` to match.